The nolo source tests carry their own loopback server plumbing: creating and binding the listening socket, 50 ms socket timeouts, an accept loop polled against a stop flag, a receive loop that retries on timeouts, and the thread start and join. Other loopback-based tests need the same machinery, and keeping a private copy here means any fix to startup, shutdown or hang-avoidance has to be made in several places. The nolo test server should use the project's common loopback test-server support, keep the same protocol behaviour, and still end cleanly when a test finishes.

Today NoloServer manages everything itself. m_listen is created through Bounded, which sets a 50 ms SO_RCVTIMEO on the socket. The constructor binds it to the loopback address with port 0, listens, reads back the chosen port with getsockname, and starts m_thread. Serve loops on accept until it gets a descriptor or m_stop is set, and every accepted descriptor also goes through Bounded. Receive keeps calling recv, treats EAGAIN as "try again" and checks m_stop on each pass. The destructor sets m_stop, joins the thread and closes the listener. None of that is specific to nolo. Only the header and payload handling in Serve and Answer, and the three ServerMode variants, belong to this protocol.

I am moving that plumbing into a shared base, TestSupport::LoopbackServer, and deriving NoloServer from it. I prefer this to copying the Bounded pattern into every protocol test, because the stop and timeout logic is the part that is easy to get subtly wrong, and it should live in one place. The constructor then only has to check that Port() is non-zero, which replaces the single EXPECT_TRUE over bind, listen and getsockname, and hand Serve to Start. The destructor becomes Stop(), which I expect to do the stop flag, join and close in that order. I still need to confirm that in the base. Open builds its URL from Port() instead of m_port.

Receive changes shape. Rather than depending on a receive timeout and an EAGAIN retry, it asks Readable(fd) before each recv and treats anything other than a positive byte count as failure. That removes the errno handling and the m_stop checks from this class. It is only correct if Readable waits for data and returns false only when the server is stopping or the peer is gone. If it gave up after a single short wait, the kHoldReads case could lose its connection before the client acts, so I need to check the base's contract. Serve takes its descriptor from Accept(). The existing fd >= 0 guard on the loop still covers the case where the test ends without a client ever connecting, which is probably when Accept returns a negative value.

Some edge cases need attention. A peer close, where recv returns 0, still ends the loop as before. EAGAIN no longer has to be told apart from a real error, since recv is only called once Readable says data is waiting. A client that never connects must not hang the destructor, so Stop has to wake Accept, or Accept has to poll a stop flag the way the old loop did. I also need to check that the per-connection descriptor is still closed somewhere, either in Serve after the loop or by the base.

Beyond the header itself, the arpa/inet, netinet and cerrno includes are no longer needed here. sys/socket stays for recv and send, and unistd and thread remain included. The members m_listen, m_port, m_stop and m_thread go away, and m_mode stays. Other protocol tests that use loopback servers can probably be moved onto the same base afterwards.

For testing, the existing NoloSource tests are the check. Reading any range across messages, refusing other versions and the held-read case should all behave exactly as before. The readsSeen and malformed counters should report the same values, and every test should tear down promptly, including one where the client never connects or stops mid-exchange.